When I lock the sky camera with animation, it starts turning the view level. If something else takes over before that turn ends, the lock is lost. That can be a look-at flight, a turn to north, or switching to another camera and back. The camera ends up unlocked, often still tilted, even though I asked for it to be locked. Whatever replaces the straightening should leave the camera locked and level, with the view's right side on the horizon and its up side pointing away from the ground. A test should cover each of these three cases.

Today, locking with animation starts an animation of type kStraighten that turns the node from its current orientation toward m_AnimTo. As far as I can tell, m_Locked only becomes true when that animation reaches its end. LookAtAnimated, RotateToNorth and Detach all either start a new animation or stop the running one. When they interrupt the straightening, the step that would set the lock never runs. So the camera is left half turned and unlocked. That is why a flight issued a tenth of a second after locking ends with the camera free and tilted.

I want a small private helper, FinishStraightening. If the current animation is not kStraighten it does nothing. Otherwise it clears m_AnimationType, resets the node to its initial state, sets m_Rotation to m_AnimTo, applies it through ApplyRotation, and sets m_Locked. That jumps the straightening to its end in one step. I call it at the top of LookAtAnimated (after the finiteness check on the point), at the top of RotateToNorth (before StopAnimation and StopRotation), and in a new Detach override that finishes first and then defers to CEarthAnimableCamera::Detach. The header gets the Detach declaration and comments saying these entry points complete a running straightening.

I considered two other approaches. The first is to set m_Locked as soon as the straightening starts. But then the camera would report itself locked while the view is still tilted, and locked-mode behaviour would act on an unlevel frame. The second is to put the completion into StopAnimation. But StopAnimation is probably also used when unlocking mid-straightening, and the existing test UnlockingDuringTheStraighteningStopsItWhereItIs requires that case to freeze where it is, not snap to level and lock. A dedicated helper, called only where a replacement happens, keeps that behaviour intact.

Some edge cases. If the look-at point is not finite, LookAtAnimated still returns before finishing, so a rejected input leaves the straightening running rather than altering it. Finishing before RotateToNorth matters because that function calls StopAnimation right away, which would otherwise throw the straightening away. For the switch-away case, Detach is the point where the camera stops being active. Finishing there means that re-entering through EnterFrom starts from a locked state. Calling the helper when nothing is straightening must be harmless, and the early return makes it so.

The new test, WhatReplacesAStraighteningKeepsTheLock, should run each replacement the same way. It makes a standing camera that looks down and rolled, locks it with animation, advances one short frame so the straightening is underway, applies the replacement, and then runs for a few seconds. It should check four things: m_Locked is true, m_AnimationType is back to 0, RightAboveHorizon is within 1e-4 of zero, and the Ogre camera's up has a positive dot product with the vertical. The replacements are a flight to ViewAt(60, 30), RotateToNorth(true), and Detach followed by EnterFrom with a rolled orientation. The last one shows that entry after detaching honours the kept lock. Keying the cases in a map with SCOPED_TRACE names makes a failure point at the right one.

While I am in this test file I also bring it in line with the formatter. The gtest include moves into the sorted include block. The short NormalTuning body and several aggregate initialisers wrap differently, and the comment columns in PitchCase are realigned. None of this changes what those tests check.